Batch mode can only write JPEG copies. Someone who wants PNG, WebP, AVIF, JPEG XL, HEIC or TIFF output, or who wants each copy kept in its photo's own format, has to convert the files afterwards. The command line should let a run choose the output format. It should also let WebP, AVIF and JPEG XL be written with or without loss, overriding lumivex.cfg for that run only, and the help text should describe both. Asking for a file size limit with a format that is always lossless should be refused with a clear explanation rather than quietly ignored.

The option parser knows a fixed set of valued options, such as --size, --quality, --max-size and --profile, and a set of switches, such as --crop, --exif and --shrink-only. ApplyOverrides copies each optional CliOptions value into moreSettings or the main settings. The usage text says outright that every image is written as a resized JPEG copy, and it describes --quality as JPEG quality from 10 to 100. MoreSettings is gaining a format and a lossless flag, so that lumivex-more.cfg and the options dialog can hold them. The photo worker is learning to call the library's writers for every format except JPEG. The command line is the remaining piece, because it has no way to override either setting.

I'll add --format as a valued option. Its value goes through ParseOutputFormat from settings/output_format.h, so the accepted names match the formats the table can actually write, plus "same". I won't keep a separate keyword map here: the Keywords/modeKeyword pattern used for resampling or rotation would copy the list of writers and drift out of step with it. If parsing fails, the message lists OutputFormatChoices(", ") and quotes the rejected value, the same way the other options report errors. --lossless and --lossy are a pair of switches, written like --shrink-only and --enlarge, that set o.lossless to true or false. Both new values go into CliOptions as optionals, so an option that isn't given leaves the cfg value alone, and ApplyOverrides passes them to moreSettings.format and moreSettings.lossless.

The awkward case is --max-size. A limit works by lowering quality until the file fits, and PNG and TIFF have no quality to lower. The worker's encodeWith only searches when WriterHasQuality is true; otherwise it just writes the file. If the batch run allows that, a limit the user asked for simply has no effect. I'll add SizeLimitRefusal, which reads the settings after the overrides have been applied. It returns an empty string when there is no limit, when the format keeps each source's format, or when the writer has a quality. Otherwise it returns a message that names the format through corvale::formatWrittenBy and tells the user to leave the limit out or pick a lossy format. I'm exempting keepSource because "same" mixes formats within one run, so refusing the whole run would go too far. Reading from moreSettings instead of CliOptions also catches a limit or a format that comes from the cfg file. The caller still has to invoke this and stop the run before any work starts, and I need to check that part.

The usage text needs matching updates. The opening line should say the copies are JPEG unless --format says otherwise. --quality should list the formats that actually have a quality. --format should list the choices and explain that "same" turns GIF and BMP into PNG and HD Photo into JPEG, and that PNG and TIFF are always lossless. --lossless should say which formats it affects and name --lossy as its opposite. The --max-size entry should note that it doesn't apply to png or tiff. Those descriptions are about what the writers do, so I should confirm them against the registry.

Tests should cover several things. --format with each listed name should parse, and with an unknown value it should fail with the choices in the message. --lossless followed by --lossy should leave false, the last one winning. Without these options the cfg values should survive ApplyOverrides. SizeLimitRefusal should be empty for jpeg with a limit, for png without a limit, and for "same" with a limit. It should be non-empty for png or tiff with a limit.